When memory runs short, dispatching a block with no worker running and no thread able to start has to fail cleanly. Today only a failed thread start is handled. Running out of room to keep the new thread is not, and nothing shows what becomes of the refused block, its serial queue or its group.

What is wanted:
- The dispatch throws and keeps nothing.
- The queue and the group are left as they were, so that same serial queue runs later blocks once threads start again.
- A group waits only for blocks that were accepted.
- With a worker already running, a block that no new thread can take is still kept and runs in turn.

`DispatchWorkerPool::async` starts a worker with `threads_.emplace_back([this] { work(); })` and catches only `std::system_error`. If no worker is live, it pops the block back off `blocks_`. If a worker is live, it keeps the block for that worker. Two things go wrong here. First, a failure to grow `threads_` comes as `std::bad_alloc` and escapes that handler, leaving the block queued. Second, a thread that has started but cannot be stored would end the process when it is dropped.

So I want to reserve room in `threads_` before any thread starts, and then push the started thread. I also want to widen the catch to `std::exception`, so that both a thread that cannot start and a thread there is no room to keep take the same path. The existing handling of `live_ > 0` stays: a running worker picks the block up later.

Testing this needs a way to make thread starts fail on demand. One option is a child process under an address-space limit, as other tests do. That is coarse here, though: it cannot pass the first step of the test and then fail only at a chosen later one. Instead I give the pool a settable thread starter, held under `mutex_`, where a null starter means a plain `std::thread`. A test can throw `std::system_error` (`resource_unavailable_try_again`) from it. The starter reads a static atomic flag, so it outlives the test body however the test ends. A guard object resets the starter to null on the way out.

The test first stops the workers so that none is live. It then checks that three dispatches throw `std::system_error`: `dispatch_async` on a serial queue, `dispatch_group_async` on that serial queue, and `dispatch_group_async` on a global queue. After that the group must wait for nothing, the pool must be idle, and `liveWorkers()` must be 0. Whether the serial queue's running state and the group's count unwind when the pool throws is handled in the dispatch layer, and that still needs a look.

Next the test lets starts succeed. It posts two serial blocks into the group and holds the first one at a gate. With starts failing again, it posts a global block. That block must be kept, so the group is not done. Once the gate opens, the group finishes, the workers go idle, and exactly three blocks have run. That count shows the refused blocks never ran and the later blocks on the same queue did.